The diagnostic scan reads a document's text in whole aligned 64-byte pieces. It starts at the piece that holds the first byte and ends at the piece that holds the terminating zero byte. Today the text is an ordinary std::string, so nothing puts it on a 64-byte boundary. A short text can even sit inside the document record itself. The scan's reads before the text and past its end can then leave the text's storage and meet arbitrary bytes. The text must live in storage of its own where those reads stay inside and see zeros.

Right now TextDocument holds its text as a std::string, and SetText just assigns into it. The only guarantee is the zero byte that c_str() supplies. With small-string optimisation a short text sits inside the record. A heap text is aligned only as the default allocator chooses, and the bytes after the terminator inside the last 64-byte piece are whatever the allocator left there. The scan's aligned loads therefore step outside the string's storage on both sides.

The plan is to keep a basic_string but give it an allocator that rounds every request up to whole 64-byte pieces, uses aligned operator new, and zeroes the block. That keeps the string interface, and the callers' `const std::string&` uses become the new alias. Hand-rolling a buffer type would instead mean rewriting every use. The allocator does not help a short text, because SSO never calls it. So SetText reserves 64 whenever capacity is below that, which moves the text into the heap. Capacity of at least 64 is also what forces that, since SSO buffers are smaller. The text's type is no longer std::string, so its comparisons with strings in tests and the benchmark need an explicit std::string built from data() and size(). Whether ApplyEdit's growth keeps the same guarantees probably rests on the allocator too, but it is worth a look.

The test should cover a short text, 100 bytes, and exactly 64 bytes. The last case puts the zero byte at the start of a second piece. For each, it should check that data() is 64-aligned, that capacity is at least 64, that the piece holding the terminator ends within the block (capacity plus the zero byte, rounded up to 64), and that every byte from size() to that piece's end is zero.